Saving a large file atomically today means assembling all its bytes in memory and handing them over at once. I want to write content in pieces with the same guarantee: the old file stays untouched and no temporary file remains unless the write fully succeeds.

Today WriteFileAtomically takes one string_view. It picks a random hidden temporary name beside the target and opens it with O_EXCL over up to 16 attempts. It writes everything, fsyncs, restores the replaced file's mode as best effort, closes, renames, and unlinks the temporary on any failure. That forces a caller such as the info cache save to build the whole text first, probably doubling peak memory next to the entries. I'd rather split the same sequence across a small AtomicFileWriter with Open, Write, Commit and Abandon than add a callback variant. Callers keep their own loop, and the destructor can clean up on early return.

The writer stores the target, folder, temporary path, mode and whether it replaces an existing file. Errors are sticky, so a failed Write makes Commit fail without renaming. Write or Commit without an open file returns 6. Open must abandon any earlier attempt first. Save probably needs reworking to stream through the writer, which still needs a look. Tests should check that abandoning or destroying the writer early leaves the old file intact with no temporary left, that an error blocks the rename, and that a replaced file keeps its permissions.